Search-path entries spelt with "." or ".." (such as "a/./b", "x/../a/b" or "a/b/c/..") are probed on every lookup, as if they passed through a symbolic link, even though they name ordinary watched directories. Projects often build such paths, so lookups through them cost a disk probe each time and gain nothing from change notices. These entries should be watched exactly as their plain spelling is, sharing its watches. A relative entry starting with ".." should be watched as a folder above the current directory. Only an entry that passes through a symbolic link should still be probed.

At present Build walks each folder entry one component at a time. Each non-empty component, "." and ".." included, becomes a key in Places and, when new, a node from Child_Of. Child_Of records the component in the parent watch's Looked_Up set and then returns an empty Node for any Is_Dot component. So everything below a "." or ".." is not watched, and the entry ends up among the probed folders. The header comment says so too: a folder whose path names "." or ".." is probed each time. That is too careful. The loop only carries on while the current node is Watched, and a watched node is a real directory, not a symbolic link. So "." there stays at that directory, and ".." right after a name gets back to the node before it, just as the file system would.

I plan to settle "." and ".." inside Build's loop, not in Child_Of. I considered having Child_Of map ".." to the parent node, but a node does not know its parent and Places is keyed by (node, component). I will keep a small stack of the nodes passed instead. Each entry holds the node, the length of Path before that node's component was appended, and whether it was reached by a name. Empty components and "." are skipped. A ".." whose stack top was reached by a name pops the stack, cuts Path back to the saved length and makes the node below current again. This way "a/b/c/.." and "x/../a/b" end on the very nodes of "a/b" and share its watches.

Some ".." cannot be undone this way. The start entry is not marked as reached by name. In an absolute path "/.." is "/", so it is skipped. In a relative path, a ".." at the start or after another ".." really climbs above the current directory. That one goes through Places and Child_Of as an ordinary child and is watched as a folder, which means Child_Of must only drop ".", not every Is_Dot. A ".." after a symbolic link never reaches this code: the link's node is not Watched, so the loop stops and the entry is still probed. That is right, because the target's parent may be anywhere.

The header comment needs rewriting to say this. The broad test should gain dotted entries such as "a/b/c/../c/.", "link/../a/b" and "a/../d/b". A focused test should mix dotted spellings of one folder, a relative entry that climbs above the current directory, and "l/../b" through a link. It should check that only the link entry is probed, that answers match probing as files come and go, and that Builds stays at one.